With the stored Aqua theme applied, a memo's themed scroll bar shows black pixels wherever the theme's pieces leave pixels clear, most visibly at the rounded corners of the arrow buttons. Those spots should show what lies behind the bar, which is the memo's own colour, and should follow that colour when it changes. Today the bar looks chipped against any memo that is not black. A test is wanted that loads the stored Aqua theme and checks that the clear pixels track the memo's colour.

Today TGzScrollBar::PaintBuffer draws the control background only when the theme link reports the bar as transparent through IsScrollTransparent. Aqua's bar is not transparent as a whole, but its arrow-button pieces have clear corners. Nothing is painted under those corners, so they keep whatever the paint target already held. In ovpDoubleBuffer mode TGzPaintBuffer also creates a private bitmap for the control, and that bitmap's cleared pixels come out black. So I need to fix two things: paint behind the bar whenever it is themed, and stop double-buffer mode from adding its own bitmap.

The window contexts here already draw into the window system's back buffer, which only reaches the screen when the paint pass ends. That means ovpDoubleBuffer can paint straight onto the target, and only the shared-buffer path still needs a private bitmap when the shared buffer is busy. The header comment for the paint buffer has to say this. Drawing the background every time is simpler than asking the theme which pieces have holes. For the in-place bar, though, the generic DrawControlBackground probably has nothing useful to paint. So I'll register a handler on TGzInplaceScrollBar that fills the rect with the host's Color(), falling back to clWindow when there is no host, and returns false when there is no canvas handle.

The test loads the stored Aqua theme from the stream, appends enough lines that the bar becomes visible, and captures the bar's screen pixels twice, once over clLime and once over clFuchsia. Any pixel that differs between the two shows through. There must be at least one such pixel, and every one must be greener over lime and redder and bluer over fuchsia, which rules out black and stale pixels.